The geometry check accepts an end-panel length for truss types 1, 2 and 4 even when two end panels are as long as the span or longer. The inner panel length (span − 2 × end panel) / (n − 2) then comes out zero or negative, and the solver works on nonsense geometry. Such input should be refused with a clear message on the first tab, nothing stored, just as a non-positive span or height is refused.

Today CheckTrussGeometry only refuses a span or height that is not positive. After that it stores the input. For the types that take their own end-panel length, chordedGeometry computes d = (L − 2·a0)/(n − 2) and never checks it, so an end panel of half the span or more yields inner panels of no or negative length. Type 3 ignores the given length, and a zero or negative value means "not given, equal panels", so neither of those may be refused. I'll add a small predicate beside takesEndPanelLength and diagonalsTooSteep that encodes exactly this rule. I'll write it as !(2·a0 < L), so that an overflow to infinity, as with 1e308, also counts as too long. The window calls it and shows its own critical message, and a shared refuse lambda keeps both rejections identical.

chordedGeometry gets a guard too: if d is not positive, it raises InvalidCall, for callers that skip the check. The unit test should pin the boundary. Exactly half is refused, and nextafter(10, 0) on a span of 20 passes. It should also cover type 3 passing, zero and negative lengths passing, and 1e308 being refused. One existing window case used an end panel of half the span and needs a shorter one.